In the form designer, the section panels show up with a 100-pixel height before any page size is known, so the sheet looks wrong at first. Also, cancelling or blanking the picture file dialog tries to open an empty file name. Placeholder panels should not show a made-up size, and an empty choice should leave the picture alone.

The DesignerSheet constructor gives each section panel a geometry of sheetLeft, 33, sectionWidth, 100. Those 100 pixels are arbitrary, because the real section heights come from the page sizes once a page is loaded. Until then the sheet shows panels of a fake height, and that would spoil a screenshot or a layout check taken early. A zero height seems better, so the panels take up no space until a page places them. I still need to check that whatever sizes the panels later sets the height explicitly, and does not keep the old value.

In pictureProperties, editPictureName can return an empty string. The code then builds a QFile from that name and tries to read it. An early return on an empty name keeps the picture and its pictureName unchanged, so the code never tries to open an empty path. The new both-language test drives the image dialog through OK. It should show that the picture survives that dialog and that the form is drawn without clipped buttons.